The alert sender's retry tests check "nothing sent yet" by sleeping a fixed time and then counting requests. On a slow machine the sender may not have looked at the advanced clock yet, so the check passes vacuously or flakes. The tests should instead know when the sender has actually seen the current time and acted on it.

FakeClock's wait just does a 2 ms wait_for on the sender's condition variable, and the fixture's expect_still sleeps 300 ms before comparing the request count. Nothing ties that sleep to the sender having read the clock after advance(). If the thread is slow, an early attempt would go unnoticed, and the test can pass when it should fail. The fix is to have the fake clock count calls to wait under its own mutex and notify a condition variable each time. A helper then blocks until the count has risen by two from the moment it is called, up to a limit that defaults to five seconds, and returns false on timeout so tests can assert on it.

Why two and not one? The first wait may have begun before the caller advanced the clock and so follows an older reading. The second must follow a read of the current time, and by then whatever that time made due has been tried. I use a separate mutex because wait is called with the sender's lock held. expect_still and a shared retry loop in the sender tests should use this helper, asserting that the sender settles before counting requests and before each advance.